Under the "drop-clashing" chord-change action, a drone note is allowed to rub a semitone against an upper tone of any chord from the key, as long as it is not beside the bass. That is fine over a chord standing on its root, but over an inversion the rub sounds wrong. For example, in A minor a drone E stays on E under F over A. Drone notes should also give way under inversions, while still being allowed to rub against the upper tones of a key chord in root position. The class documentation should describe this rule.

Today pitchGivingWay keeps a note where it is when it is a chord tone, or when neither of two clash conditions holds. The first condition is that the chord has a tone outside the key and the note rubs against a chord tone. The second is that the note sits a semitone from the bass. HeldHarmony carries the bass and outsideKey, and nothing about the chord's root. So an E against the F of F/A, or of D minor, counts as clashing with neither. Both are key chords, and the semitone is not at the bass. The E stays put in both cases, but only under the inversion does that sound bad.

I want heldHarmony to work out whether the chord is an inverted one. The project already has bassLineRootPitchClass, which takes the note count, the bass pitch class and a pitch-class mask. I'll collect the chord's classes into a mask while filling inChord, then call it. I treat the chord as inverted when the root it returns is non-negative and differs from the bass. A negative result, meaning no recognisable root, counts as not inverted, so the existing lenient behaviour stays for ambiguous chords. In pitchGivingWay, a rub then clashes when the chord is outsideKey or inverted. Using the same root finder as the bass line keeps the two parts agreeing on what "root" means, which is better than writing a second, separate triad analysis. The besideBass rule stays as it is. The class comment and the new field's doc need rewording so the rule reads as: never beside the bass; against upper tones only over a key chord in root position.

The test case about E over F/A has to change. Its current expectation is exactly the behaviour being removed. I'll rework it around a dMinor chord, 50 53 57, which has an F in root position. The E should hold through two chords of D minor for the first 384 ticks. When it is struck again under F/A, it moves up a semitone onto F (53) for 192 ticks. Under A minor it returns to 52 for the last 192. That pins down both halves: the root-position rub is allowed, and the inversion rub is not. The comment above the test also gets the inversion wording.